Before a receipt is sent, the printer queue is checked, but the check is incomplete. A queue that has been set to reject new jobs passes it, so the receipt is dropped and the cashier is told nothing. A queue that is paused can also slip through, because Qt does not always report a paused queue as an error. Receipt printing should refuse in both cases. It should show a clear message in Chinese that names the printer and says what to fix in the system printer settings. The cashier needs to know the receipt was not printed so they can reprint it.

Today `print` resolves the queue name, using either `setup.printer` or the system default. It then looks only at `QPrinterInfo::printerInfo(name).state()`, and only `QPrinter::Error` raises a `LedgerError` saying the printer is paused or in error. Qt has no notion of a queue that is up but refuses new jobs, so a queue marked not accepting jobs looks fine and the job is silently dropped. Qt's state also does not reliably reflect a paused queue. The print server knows both facts, so I will ask CUPS directly with `cupsGetNamedDest` and read the `printer-is-accepting-jobs` and `printer-state` options.

I will keep the Qt check and OR it with the CUPS result rather than replace it. That way any case Qt already catches still raises the paused-or-error message. Rejecting is checked first and gets its own message, because the fix is different: the user has to make the queue accept jobs, not resume it. A `printer-state` of "5" (stopped) maps to the existing paused message. If `cupsGetNamedDest` returns null, I treat the queue as printing. The earlier existence checks in `print` probably already reject an unknown printer, and in any case the Qt check still runs. Either option may be missing, so both are null-checked, and the dest is freed with `cupsFreeDests` once the two values have been read. The build needs to link libcups, so the build file needs a look.

Tests should pin three cases against real or fake CUPS queues: a rejecting queue raises the "不接受新的打印任务" message with the printer name, a paused queue raises the paused message, and an idle queue prints normally. If there is a test hook (`ReceiptPrint::Hook`), it probably does not cover this path, so that needs checking.